The demo month never exercises most of the Prosoft export. Its payments, stock movements and client receipts lack the account origins, histories and entry types that steer Prosoft lines, so no receipt block appears. The demo data should cover these paths, and a fixed seed should still give the same month.

Today the demo seeding only writes rows beside the movement: nature flags, the branch-1 item link, invoice parties, and title discounts, interest and expenses. These come from their own random stream and are written after the movement. The movement rows in CTB_MOV_ORIGEM keep their generic form, so the export never sees bank or supplier sides, the interest, charge and discount histories, a lower-case history, or entry types 'X' and 'T'. As a result the demo file has only two blocks numbered from 00001. I'll add a first step, run before the others, that updates the movement in place. It picks the rows to change by CD_MOV_ORIGEM modulo small numbers and does not draw from the random stream, so the stream and the seed's month stay as they are. Only histories that match the standard pattern get rewritten.

The header comment describes what the seeding reads and writes, so it has to say this now. It should name the ORIG_CONTA sides, the steering histories including the lower-case one, and the receipt types. It should also make clear that only the side rows use their own random stream, while the movement's changes follow from its entry numbers. The DemoMonthIsWritten test should tick every branch and expect three 00001 blocks. It should also check that each steered history appears in the file, and that the file is still written rather than refused.